AdLoom's web view writes URLs and error text that come from pages and servers into the log in full. A very long address or message makes for one huge log line that buries everything around it. Such outside text should appear in the log as a short excerpt, with a note of its full length, so the log stays readable.

Today tookTapFor logs the whole request URL the first time it ignores a load of a kind that has no user gesture. pageDownloadDidFail logs the whole target URL, and didFailLoadWithError logs the whole failure text as a warning. All three are chosen outside the app, so their length is unbounded. The log module is gaining logExcerpt, which keeps the text whole while it is short. Otherwise it cuts the text on a UTF-8 boundary and appends "... (N bytes)". By default it cuts at kLogExcerptBytes. I wrap each outside string in logExcerpt at the call site and leave the fixed prefixes alone. The log sink itself now cuts lines longer than kLogLineMaxBytes, but that bound is much larger and only catches missed callers. Per-call excerpts are still needed.

In didFailLoadWithError only the log line takes the excerpt. The alert still receives the full text, because the user should see the whole message. The localizedDescription in pageDownloadDidFail stays uncut here; it probably still needs a look. A test should pin down three things: a long URL logs as a prefix plus the byte count, a short one logs unchanged, and the cut never splits a multibyte character.